The desktop test for a notification service that hangs does not prove what it claims. After the next click it only checks that O's turn shows, which would pass even if the window then stalled behind the pending notification call. The test should show that the computer's answer and the turn passing back go through while the first note is still unanswered.

Today, after the first notification arrives, the test records the clock's size, clicks cell (1, 1) and waits up to two seconds for a new clock entry whose color.blue is 255, meaning O's clock. That entry comes from the click itself, before the computer answers. So a window that blocked on the hanging service while sending the computer's next note might still pass. The real claim is that the computer's move, and the turn going back to X, do not wait on the service.

I'll search the clock entries from `seen` onward with std::adjacent_find for an O entry (blue 255) followed directly by a non-O entry. That pair shows the turn passed to O and then back to X. Starting at `seen` keeps earlier turns from matching. This needs <algorithm>. I'll make the wait an ASSERT and use WaitUntil's default timeout instead of two seconds. Then I'll check that service.Received() still holds one note. If it holds more, the window probably waited for the service.